When a report's database read fails, `zarel browse` gives no reason. With --talking there is only the "Unable to Access Data for the SQL" message, and without it there is nothing. The database layer's own explanation is lost, so a bad table name, a syntax error and a bad connection look the same.

A wrong connection string also goes unnoticed until every query fails.

Wanted:
- A `--diagnose` option that prints a `reason:` line after each failed read, in both data access modes.
- A start-up check that exits with status 1 and prints the reason when the report database cannot be opened.
- The same option for `zarel serve`.

Today BrowseHost answers ProvideRecordset by calling host_dal_.ReadRecordset and ignoring its result. The comment there says the engine reports an empty recordset itself. In data access mode 1 the engine reads through its own DAL. Either way, all that reaches the user is a true/false outcome, turned into a message only when talking is on. The DAL catches everything in ReadRecordset and returns false. The description from the error is thrown away at exactly the point where it is known.

So the reason has to be kept where the failure happens. I want the DAL to remember its last failure while its members still answer only true or false. The public surface stays as it is, and a small DALInside accessor lets the engine and the hosts read the stored reason. One detail matters. When the connection itself cannot be opened, the recordset errors that follow are noise. ReadRecordset should record a reason only if the open succeeded, or a connection was already there. That leaves the connection failure as the stored reason, which probably depends on OpenConnection recording it, and I need to check that.

For mode 1 the host cannot see the engine's DAL directly. The engine gets an EngineDiagnostics sink, set through EngineInside::SetDiagnostics on the clsDB that ControlInside::Engine exposes from the control. The interface has default no-op bodies, so BrowseHost overrides only QueryFinished and prints "reason: " when the read did not succeed. The engine calls QueryFinished only for reads it made through its own DAL. Mode 2 reads therefore come back through ProvideRecordset instead, where I print DALInside::LastFailure(host_dal_) myself. That means a reason is never printed twice.

The resulting order is worth knowing:
- In mode 1 the talking message is emitted before QueryFinished, so "message:" comes before "reason:".
- In mode 2 the reason is printed inside the handler, right after "provide:", so it comes before the engine's message.

Lifetime needs care, because the engine holds a raw pointer to the host. I register the sink only when options_.diagnose is set. In the destructor I clear it whenever control_ exists, and I delete copying so there can never be two objects tied to one registration. Session in serve needs the same treatment. It clears the sink before dropping its Advise in the destructor, and it turns each failure into a "reason" event instead of a line of text.

Separately, RunBrowse should call CheckConnectionBeforeStart right after the folder check, before the clock and database settings are applied, and return kRunFailure if the check fails. The serve command gets the same call after its settings are applied. The help text needs a "reason: TEXT" output line and a revised exit-status paragraph. Each command also needs a --diagnose flag with wording that fits what it does, printing a line in browse and showing the reason in the message pane in serve.

Tests should pin down the following:
- With --diagnose and a query the database refuses, a "reason:" line appears with the database layer's text, in both --damode 1 and --damode 2, in the orders above.
- Without the flag, no reason line appears, so existing output is unchanged.
- A successful read prints nothing extra.
- A failed read reports the connection failure, not a closed-recordset error.
- A connection string that cannot be opened makes browse exit with 1, with the reason on the error stream and no event lines on standard output.
- For serve, a failed read produces a "reason" event in the session.